Computing the protocol-1 checksum of a flash block currently allocates a fresh heap buffer for every block checked. Over a whole image that means many needless allocations during the update. The checksum should be computed without per-block heap allocation, and its result must stay exactly the same.

Protocol1ChecksumOfBlock first returns false unless end = dataStart + dataLength fits within both kProtocol1ChecksumBufferSize and the block's data. It then builds a std::vector of kProtocol1ChecksumBufferSize bytes set to 0xFF, copies the block's data into it at dataStart, and sums over the buffer. The buffer size is fixed and the buffer is used only within the call, so a heap allocation per block is pure overhead. I am switching to a fixed-size std::array on the stack and adding the <array> include.

Two points need care. A std::array local is not initialised, so I fill it with 0xFF before the copy. Otherwise the padding around the data would hold garbage, and the sum would be wrong and could differ between runs. Also, kProtocol1ChecksumBufferSize must be a compile-time constant, and its value must be checked: a large buffer on the stack could exhaust a small thread stack, in which case a reused member buffer would be better. The bounds check stays as it is. A test should pin the checksum for known blocks, including blocks with dataStart greater than zero (so the 0xFF padding counts), a block ending exactly at the buffer size, and a block that is rejected when it overruns.